The config parser fuzz target only checks the parser. The plug-in and the checker tool now run every entry's model name through a hint pass that flags likely misspellings of default model names. That code reads raw name bytes straight from the user's BrambleCap.ini and is never fuzzed. The fuzz target should also drive the hints on every listed name, so that arbitrary file contents are shown not to crash them, leak or read past a line.

Right now the fuzz target hands parseConfig a callback whose context is a bare byte counter. For each line it adds up the sizes of the text, section, key and value. For entries it adds strlen of line.name and compares each number field against strtod in the "C" locale. The hints object, ModelNameHints, is now built into both the plug-in's Reader and the checker's Listener. Each calls hint(line.number, line.name) on entries, the plug-in only when it has a reading, and the result feeds a log or a warning. That code takes the name as the game reads it, up to a NUL, so it is exactly the kind of code that can walk off the end of an odd name. It belongs under the fuzzer with the parser.

A hints object carries state from one line to the next, so I give the callback a small Reading struct that holds the byte count and one ModelNameHints for the whole input. This mirrors how the plug-in and checker keep one per parse, so later lines are checked against what earlier ones left behind. I replace the strlen with the size of the hint, or zero when there is none. That keeps the result used, and the hint still has to read the name, so the parser's name is still touched. The strtod comparison stays as it is. The header comment should now say that the hints fall under the same no-crash, no-leak, no-overread promise. No new assertion is needed; the sanitizers catch the failures.